Quality stretching converts the whole picture into a full-size device bitmap before scaling, which costs a complete extra copy of the image, or fails outright, on large pictures. The scaler should read the source in device format without that full-size copy.

Today MakeBitmap builds a device-dependent copy of the entire picture. It creates a full-size compatible bitmap only so the memory DC has the display format, realizes the palette if there is one, and then calls CreateDIBitmap for a second full-size bitmap. For large pictures that means two width-by-height allocations, and a null result ends the quality path. The bilinear scaler only ever needs two source rows at a time, the upper and lower neighbours. So I am replacing the whole-picture conversion with a row source. It selects a 1×1 compatible bitmap to set the format, keeps a one-row copy of the header with its masks and colour table, and converts rows on demand into two cached single-row bitmaps.

With that in place, MakeBitmap and its declaration go away. The scaler entry points take a row source instead of a pointer and stride, and the tests and benchmark wrap their buffers in a memory-backed source. Edge cases I need to handle are bottom-up versus top-down DIBs, row indices clamped at the last row, and BI_BITFIELDS masks. A test should pin down that the row-fed scaler still matches the formula bit for bit.